Colour-keyed textures do not match as they should. The key is compared against the raw texel, so bits that belong to no field of the format take part. On X8R8G8B8 this is the unused X byte, and a texel whose X byte differs from the key's is drawn when it should be dropped. The key should compare only the format's fields: the colour fields and the alpha bits, if the format has any. Keyed single-stage draws should also not be kept off the plain texel-copy path when keyed texels can simply be left out.

Today BuildRasterState copies dwColorSpaceLowValue and dwColorSpaceHighValue straight into the stage-0 texture source and sets hasKey whenever COLORKEYENABLE is on and the texture has a key. The sampler then checks the raw texel against that range. So garbage in the X byte of an XRGB texel, or in the X byte of the key, makes the match fail. What decides the match should be the format's fields. I will build a keyMask from the codec, mask[0] (alpha) together with colourMask, mask both ends of the range with it, and describe the comparison in TextureSource: raw & keyMask within [keyLow, keyHigh]. The sampling side still has to be checked so that it applies keyMask to the texel before it compares. If masking leaves keyLow above keyHigh, no texel can match, so I set hasKey only when keyLow <= keyHigh. That saves the per-texel test.

Alpha bits must still count. For 1555, a texel that differs from the key only in its alpha bit must not be keyed. That is why the mask takes in mask[0] and not only colourMask.

copyTexels used to require !s0.tex.hasKey. A keyed texel in a plain copy only needs to be left out, so I let keyed stages through when r.colourKeyDiscards holds. Where that is set, and whether the copy loop honours the key, still needs a look. The tests should pin down the XRGB X byte being ignored in both directions, taking texel 0x00306080 against key 0xFF306080 and texel 0xAB306080 against key 0x00306080. They should also show the 1555 alpha bit deciding whether the texel is keyed.